The priority-boost scenario in the ApplicationLife test is written out inline against one kind of test window. It subscribes two streams, stops unknown and repeated ids, closes a window, then uses the host-window capture path. That sequence is the whole contract of how the priority boost follows running streams. Any other window backend would have to copy about forty lines and keep them in step by hand. I want the scenario written once in the shared test fixture, so each backend's test only supplies its two windows and a way to close the second one.

Today PriorityBoostFollowsTheRunningStreams builds the application and a MainLoopTurns. It then drives everything itself. It opens a SignalingClient on ports.signaling and subscribes both windows. It checks that the two stream ids differ and that priorityLog holds a single true. It unsubscribes id 200, then idA twice, and the log must not move. It closes the second window through second.command("close"), waits for stream_stopped carrying idB, and expects the log to become true,false exactly once. After loop.stop() it calls startCapture and stopCapture on id 50, and checks that window 0x7fffffff is refused. Only two things in that body depend on this backend: the two window ids and how the second window is closed. Everything else is backend-neutral and belongs with the fixture.

I'm moving the body into a protected fixture method, checkPriorityBoostFollowsStreams. It takes the Application, the MainLoopTurns, both window ids as std::uint32_t, and a std::function<bool()> that closes the second window. I could instead make the scenario a typed or parameterized test. But constructing the application and the windows differs per backend, so a helper that runs after setup is simpler. Passing ids rather than window objects keeps the helper free of any backend window type. The callback returns bool so the existing ASSERT_TRUE on the close still applies. The ids are cast once in the test, where the old code cast inside the startCapture call.

Moving the code has a few knock-on effects. The fixture's file now needs chrono, functional, vector, Eventually.h and SignalingTestClient.h. The helper brings in the chrono literals and nlohmann::json locally. It calls eventually unqualified, which probably resolves because the fixture already sits in the test namespace; I should confirm that when compiling. The ASSERT_* macros inside a void helper only return from the helper, not from the test. A failed connect or subscribe therefore skips the rest of the helper and hands control back to the test body, which has nothing after the call. The helper's comment must state its precondition: the application is running, both windows are listed, and nothing is streamed yet. It must also state that on return the loop is stopped and the application shut down.

What the test pins down stays as it was. The boost is raised once for two streams. Unknown and duplicate stops leave it alone. A stream ended by its window closing restores priority exactly once, and a later explicit unsubscribe doesn't log it again. The host-window capture path shares the same set of running streams and toggles the boost. A window the enumerator does not list is refused without touching the log. The one open point is that the ASSERT-in-helper behaviour differs slightly from the inline form, so a future test calling the helper should not rely on code after it.